The "Next while reviewing unanswered questions" benchmark leaves one question in a hundred unanswered. Each Next therefore only scans about 99 answered questions, which hides the cost of long scans. The case should instead make each Next cross hundreds of answered questions, and the last Next should find none after it.

Today ReviewUnansweredNext answers every question except those where q % 100 == 1. At 1,000 questions that leaves 1, 101, 201 and so on unanswered. Each Next skips only about 99 answered questions, so the measurement mostly reflects per-step overhead. It says little about how Next scales when unanswered questions are sparse, and sparse gaps are where a linear walk would hurt. I want the gaps wide, so I leave unanswered only question 1, question n / 2 and question n. Then each Next crosses roughly half the run, and the final Next from the last question has nothing beyond it. That end-of-run case is worth keeping distinct from the earlier reads-to-the-end behaviour.

I considered a single unanswered question, but keeping the middle one means at least one real hop is still timed. For small n, n / 2 could coincide with 1; the sizes here are large, so that is fine. Only this one case changes, and the header comment that describes it needs the same update.